The backup-run tests build the main window by hand in several places, and these copies have drifted apart. One test clears the log and another does not, so a test's starting state depends on which copy it uses. Every test that needs a fresh window should start from the same state: an empty log and no action rows. That keeps the tests readable and their assumptions consistent.

Today the fixture's setup fixes the clock, sets the program folder and saves the current directory. It then constructs a Tmain with an empty argument list, clears Memo1 and sets the grid to a single row. Two tests have to construct their own window after changing state. The relative-folders test changes the current directory first. The hand-over test installs a registry and an updater file first. Each repeats the construction inline. The relative-folders copy skips clearing Memo1, so that window starts with whatever the constructor logged, unlike every other test. The hand-over copy repeats all three steps. Any future change to what a "fresh window" means would have to be made in three places.

I'll pull the construction, the log clear and the row reset out of setup into a small fixture method, NewWindow, with a comment saying it yields an empty log and no action rows. Setup calls it last, and both tests call it in place of their inline copies. I'm making it a fixture method rather than a free helper because it assigns the fixture's w member. The only behavioural change is that the relative-folders test now also starts with a cleared log. That test probably doesn't inspect early log lines, but I should confirm it still passes. Replacing w destroys the previous window, and that should stay harmless since this already happens today.